Building a mailbox snapshot from FETCH lines uppercases a copy of every line just to find FLAGS, \Seen and \Flagged without regard to case. On large mailboxes this per-line allocation adds up. The parse should give the same results without copying each line.

Right now item_from_line calls text::to_ascii_upper on the whole line to get an uppercased copy. It searches that copy for "FLAGS (" and the closing parenthesis, then looks for \SEEN and \FLAGGED inside the slice between them. The result is correct, but it allocates for every untagged FETCH line. is_untagged_fetch_start does the same uppercase copy, so a large snapshot pays for it twice per line. I want a case-insensitive find that works on string_views, text::ifind, and I plan to use it both here and in is_untagged_fetch_start. Then the flags slice can be a view into the original line.

The offsets stay valid because uppercasing never changes length, so open + 7 and the ')' search give the same positions on the original line as on the copy. A ')' has no case, so a plain find is enough for it. The flag names keep their substring matching, so a flag such as \Seen inside a longer flag name would still count as a match, just as it does now. A test should feed mixed-case lines like "* 1 fetch (uid 5 flags (\seen \Flagged))". It should check that seen and flagged both come out true, and that a line without "FLAGS (" or without the closing ')' still yields nullopt.